The search progress window repaints slowly while a search runs. Each time it is shown, and at every status mark the search sets, its labels lay out and draw their texts and symbol marks anew, and that drawing is most of the window's painting. A changed mark should repaint only its own label. Nothing else in the window should be laid out again or repainted, and the marks and fixed texts should look exactly as before.

Today the window's mark labels (LabelSuchenStatus, LabelPrufenStatus, LabelRechnenStatus, one per finished pass) and its fixed-text labels are plain QLabels. Every paint lays out and draws the text again, and the marks come in the Wingdings symbol font. I want to paint each text once into a pixmap and blit it afterwards. So the header gets a map from the mark's text to a QPixmap. All mark labels have the same size and font, so they can share it, and MarkenBilder() exposes it so a test can look at it. A vector keeps the fixed-text labels, each of which keeps a picture of its own. Overriding showEvent is the natural place to make the pictures, because only then do the labels have their final size, font and device pixel ratio.

A label may use a picture only when its pixmap matches the label's current size and devicePixelRatio. Otherwise it falls back to normal QLabel painting. A change of palette, font, style or enabled state has to drop the pictures, but only after the label is finished being made, or the setup itself would clear them. An empty mark (smLeer) gets no picture. A test should check that setting a mark repaints only that label, leaves every label's geometry unchanged, and that the pictured marks look the same as the drawn ones.